In the file dialog's detail view, if I drag the Name column wider or narrower, the dialog throws my width away the next time it refits its columns, for instance on a resize. A width I give the names should stay for as long as the dialog is open.

Right now Fit() always sets the name column to the larger of shortest and the viewport width minus the other columns. It does this every time m_fit fires, and a resize of the list's viewport starts m_fit. So nothing remembers that the user touched the name column, and their width is overwritten. Other columns already keep a width the user widened them to; the names need the same treatment.

The catch is telling the user's resize apart from my own: sectionResized also fires when Fit() calls resizeSection itself. To separate them I watch the header's viewport for mouse presses (double-clicks included, since they auto-size a section) and releases, and record the mouse-down state. A Name resize that comes while it is down sets m_nameWidthChosen, and Fit() then leaves that column alone. I keep the header viewport as a bare address, as with m_viewport. A test should check that a dragged width survives a resize.